Every periodic check reads its own interval from the global configuration when it is built, and the interface and sysctl checks live as process-wide singletons. That makes the checks hard to test and ties them to global startup order. Each check's interval, and the lifetime of each check, should be controlled by whoever creates it.

Today VtInterface's constructor pulls its interval from vt::Cfg().interface. SingleInterface() hands out a leaked static instance. VtSysctl's singleton reaches into SingleInterface() for the interface names. The other Periodic checks (Tc, Backlog, VtEthtool, Iptables, TCPSyn, Conntrack) read vt::Cfg() the same way. The hidden dependency on global config means a test cannot pick an interval without setting up the whole configuration. The singleton also fixes construction order implicitly.

I'll take the interval as an int64_t seconds first parameter and keep the source defaults. I'll also drop SingleInterface and SingleSysctl, so the caller builds the objects and passes InterfaceNames() into VtSysctl itself. A SysctlDefaultPath() helper keeps the override logic for sysctl. Leaving a default value for seconds would only hide the config read again, so I won't. Every caller of SingleInterface/SingleSysctl, and every construction site, probably needs updating to read the config and pass the value. The vt/conf.h includes can go. Tests should check that the given seconds reaches Periodic, and that the eager link fetch still happens in the constructor.